The multimeter program cannot yet record measurements to disk: the recording part of the main window is still a placeholder. Users need to start and stop a recording run, choose a destination folder and a recording interval, and get one CSV file per day. Each file starts with a header row, and every tick adds a time-stamped row of the chosen quantities. While a run is active, the set-up controls should be locked so nothing changes mid-run. Write failures should be reported to the user without flooding them with messages.

Today the main window class declares handlers for the pages, the charts and the parameter file, but recording is only a section comment that says "relays, recording (later)". Nothing writes measurements to a file. I am adding the recording handlers to this header: start and cancel buttons, changes to the folder and interval fields, a folder picker and the record timer tick. Their bodies go in a new MainRecord.cpp, and the file-format logic goes in Recording.h, which supplies RecordChoice and RecordFileState. The header then needs QDateTime, functional and that include.

Each tick reads the clock once. That one reading both names the day's file and stamps the row, so a tick that crosses midnight cannot name one day's file and stamp a row from another day. I keep the clock as a std::function member instead of calling the system time directly, so tests can supply their own time. RecordFileState records whether the header still needs checking and which file was last checked, so a new day's file gets a header and an existing one does not get a second. RecordFileName also sets the short date format to year-month-day for the run, which I note in its comment because it is a side effect.

Two flags cover edge cases. record_write_error_shown keeps a failing write from raising a dialog on every tick. record_tick_running keeps a tick from starting again while one is still in progress. RecordSetupControls lists the 43 controls that START disables and STOP enables. Tests should pin down the file name across midnight, the header written exactly once per file, the separator, the enabled state of those controls and the single error message. The section comment becomes "relays (later)".